A config file cannot switch off a tablebase path or opening book set earlier. Writing `SyzygyPath` or `TarnBook` with nothing after it currently leaves the old value in place. It should empty that setting, meaning no tablebase path or no book, so users can clear it from the file.

Right now `text_key` returns early when the line from the key onward is no longer than `skip`. Even when there is room, it copies the parsed value only if `value[0]` is non-empty. Both paths keep whatever was in `out`, so an empty value can never reach the setting. I will drop both guards. I will clamp the start to `at + min(length, skip)` so a bare key points at the string's terminator and `text_value` yields an empty string. Then I call `copy_text` every time. Treating a bare key as "leave alone" has no use, because leaving the key out already does that. I will also rewrite the comment above `text_key`.

The existing test expects the opposite, so it needs rewriting. It should check that an over-long value is still cut: 129 'p' for `syzygy_path` and 141 'b' for `book_file`. It should also check that `SyzygyPath` alone, and `TarnBook ` with only a trailing space, leave both settings as empty strings.